Removing the install's pending replacements damages entries that other programs queued. The rename list kept under the Session Manager key is read and written back in the ANSI code page, so another program's names with characters outside it come back altered. Separately, a pending replacement spelled with short (8.3) names is missed: a wininit.ini line whose destination uses the short path, or a source in a short-spelled directory, is not recognised as the install's own. Uninstall should remove exactly the install's queued replacements, in either spelling, and leave everything else exactly as it was.

Today DropDelayedMoves reads PendingFileRenameOperations with RegQueryValueExA, walks the source and destination pairs as CStrings, and keeps the pairs that are not the install's. If it dropped any, it writes the kept pairs back with RegSetValueExA. That round trip is lossy. The system stores the value as wide text, so the ANSI read turns characters outside the code page into substitutes, and the write-back stores those substitutes in place of the real names. Another program's pending rename would then target a file that does not exist.

The fix is to do the whole registry side wide. I'll make the value name a wide literal and query with RegQueryValueExW. The buffer then counts wchar_t: dwSize divided by sizeof(wchar_t), plus two extra NULs so a value missing its terminators still ends inside the buffer. I'll parse into std::wstring, append the kept pairs unchanged, and write back with RegSetValueExW, giving the size in bytes. Because kDelayedMoves is now wide, the empty case calls RegDeleteValueW directly instead of key.DeleteValue. I could instead convert the whole value to ANSI and back more carefully, but no ANSI form keeps names outside the code page, so keeping the kept pairs in their wide form is the only way they come back exactly.

The matching rules still work on ANSI paths through CFilePath. So I'll convert a pair only when testing it, with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and check bDefaultUsed. If either name has a character the code page cannot hold, it cannot name one of the install's files, so that pair is simply not the install's and is kept verbatim. A best-fit mapping could otherwise make a foreign name look like ours. Empty text converts to empty, since an empty destination means a deletion.

The second problem is short names. In DropRenameLines the destination is compared only against file.GetPath(), so a wininit.ini line written with the short path survives. DropPendingReplacements will take the file's short path as well, and the callback will accept either spelling. Its callers have to supply that short path, and I still need to check each of them. IsInstallTemporaryCopy compares directories with CompareNoCase alone. I'll fall back to IsSameFile so a short-spelled directory still matches, and I'll check the directory first, before looking at the name.

There is a subtler edge case. A short source name like ABCDEF~1.TMP is itself eight characters, so it could pass the title length test while hiding a long name that is not a temporary copy at all. So I'll look the source up with FindFirstFileA and test the long file name from the listing. When the file is gone, the name as given is used.

Tests should pin down several cases. A REG_MULTI_SZ value holding a foreign pair with characters outside the code page, next to one install pair, should come back with the foreign pair unchanged and the install pair dropped, and its temporary source should be deleted. A pair whose names cannot be converted should never be dropped. Dropping the only pair should delete the value. A wininit.ini line aimed at the short path should be removed. A source in a short-spelled directory should be recognised, and a short source name whose long name is not eight characters should be rejected.